The club server throttles only failed log-ins, board writes per address and sign-ups. A loop of correct log-ins is never slowed, and every one of them runs a full password hash. Anyone can fill the chat up to the general board-write limit. World launch and game reports can be sent without any limit. Stats and tournament ratings are accepted however quickly games follow each other. In single-process mode, locks live in memory, so a restart clears them.

Wanted: configurable limits for each of these, with zero meaning no limit, and locks that survive a restart. Without them, one client can drown the chat, skew the statistics and tie up the hashers.

Today `authenticate` asks `guard_->allowed` and then looks up the member, but only when the nickname is well formed. It calls `loginHasher_.verify` only when a member exists, so an unknown nickname never reaches the hasher and answers sooner than a known one. Success and failure go back to the guard, but nothing bounds how often a correct password is checked. `writeEntry` applies the same `mayWriteEntry` to every board, the chat included. `reportStart` and `reportGame` write straight to the repository. `writeStats` and `updateRating` store whatever arrives, with no notion of when the last game began. In the unshared case `countTable` builds a plain in-memory `FailureTable` from the rule's fields. The `LoginGuard` gets no repository, so nothing it holds outlives the process.

Each of these has the same need: a per-key counter with a burst and a steady rate. `CountTable` already provides that, so I add one table per concern through `countTable`: password checks keyed by account and address together, chat lines, the chat share, game reports and launch reports. A small `rate(burst, seconds)` helper turns a burst and a per-line interval into a `FailureRule`. It floors the burst at 1 and the longest lock at 1000 ms. For the unshared case I pass the whole rule plus the repository and the table name into `FailureTable`, and give `LoginGuard` the clock and the repository. Counting stays in memory, but locks also go to the database, so a restart keeps them. Sharing one table among all these concerns would mix unrelated traffic under one key, so I keep them apart.

The chat needs two bounds: a line rate and a cap of at most three lines in any minute, which is a third of what the chat shows. The cap uses a rule with no delays and, probably, a one-minute window in its last field. In `mayChat` I check whether the share table is locked before taking a chat-line token, so a refused line does not also spend the rate. The share token is taken only after the rate passes. Zero settings skip each part.

For log-ins, I move the password logic into `memberWithPassword`. A malformed nickname or password returns early because no member can have it. An unknown but well-formed nickname still pays a hash through `verifyNothing`, so it costs the same as a known one. A password verified recently is accepted from `proofs_` without hashing again. These proofs live in memory only, last `proofSeconds`, and are tied to the stored hash, so a changed hash drops them. The hasher now receives the address and account, so it can queue fairly, and `createHasher_.hash` gets the address as well.

Stats and ratings need the game length. `writeStats` reads a `StatsState` and asks `scores::judgeStats` with the current time and `gameSeconds`. It answers tooMany when the stats come too soon and no when they are refused. Otherwise it writes with the stored state and the rated flag, so the repository can refuse a write that raced. `updateRating` passes the time and game length into its single statement. This means changes in the repository, the hasher, `LoginGuard`, `FailureTable`, the config loader and the header. I still need to check that each of those matches these calls.

Tests should pin down the following. Every zero setting disables its limit. The check table counts correct log-ins too, and an excess of them returns tooMany before any hash runs. An unknown nickname still calls the hasher. A proof stops applying once the stored hash changes or its time runs out. A chat line refused by the rate leaves the share count untouched. The fourth line in a minute is refused. Reports beyond a burst of 5 or 3 are refused. Stats sent sooner than `gameSeconds` are answered tooMany. A lock survives a new service built on the same repository.